The drawing back end repeats the same code in a few places. DrawRing and DrawRingLines each fill an identical record for the recording hook, field by field. DrawRectanglePro and the textured-quad path each work out the four rotated corners of a rectangle about its origin with the same inline arithmetic. When the record layout or the rotation convention changes, every copy has to be edited in step, and a missed copy makes filled and outlined rings, or rectangles and textures, quietly disagree. I want each of these written once and shared. Rendering and recorded output must stay exactly as they are.

Today DrawRing and DrawRingLines each create a gamelib::RecordHook and pass hook.record an inline lambda that captures by reference and writes points[0], inner, radius, startAngle, endAngle, segments and color. The two lambdas are the same. Only the DrawCall tag differs. The rotated-rectangle math is duplicated the same way. In the rotated branch of DrawRectanglePro, and in texturedQuad after s and c are chosen, an `at` lambda maps a local offset to rec.x + lx*c - ly*s, rec.y + lx*s + ly*c (dest.x and dest.y in texturedQuad). It is then called four times for tl, tr, bl and br, starting from -origin and adding width and height.

For the rings, I will add a file-local helper that takes the seven ring arguments and returns a lambda that fills a DrawRecord. Each function then passes its own DrawCall plus that lambda. One detail matters here. The helper must capture by value. A lambda that captured its own parameters by reference would dangle as soon as the helper returned. Copying the values is cheap: a Vector2, four floats, an int and a Color. It also removes a hazard. The current code captures by reference, and normaliseRing later mutates innerRadius and the other values. Whether the hook holds onto the lambda past the call still needs a look. Either way, the record is built from the raw arguments before normalisation, so capturing copies at the call point gives the same values it does now. hook.record must accept any callable, as it already does for the inline lambda. I should confirm it takes the functor generically and not only a specific lambda type.

For the corners, I could keep a lambda that builds a rotated point and call it from both places. But the part that repeats is the whole four-corner construction, so I will write one function. It takes the rectangle, the origin, and the sine and cosine, and writes tl, tr, bl and br through out-parameters. Passing s and c rather than degrees keeps texturedQuad's current behaviour. It picks s and c itself and may leave them at an unrotated default when rotation is zero; the exact condition for that still needs a look. DrawRectanglePro calls the helper with sin and cos of rotation * kDegToRad only in its else branch. Its unrotated fast path, which offsets by origin without trigonometry, stays as it is. Returning a small struct would also work, but out-parameters match how DrawRectanglePro already declares its corners before the branch. In texturedQuad I have to declare the four Vector2s before the call, since they were previously initialised inline.

Edge cases: the corner order in the helper must stay tl, tr, bl, br, matching the call quad(tl, bl, br, tr, ...). That call produces the counter-clockwise winding from the top-left corner that quad expects, and it feeds the UV and flip logic that follows. The rotation sign convention must also stay exactly the same, so no texture flips or mirrors. The record fields must remain the raw, unnormalised arguments, since recorded output would change if they came after normaliseRing.

Nothing outside this file should need to change. Both helpers sit in the same anonymous or file-local area as normaliseRing and colour, ahead of their first use.

Tests should check that recording DrawRing and DrawRingLines yields the expected DrawCall and fields equal to the passed arguments. Cover negative or swapped radii and angles, which normaliseRing would otherwise alter. Tests should also check that DrawRectanglePro and DrawTexturePro, at a nonzero rotation with a nonzero origin, put the vertices at the same positions as before, and that at zero rotation both paths still match.